When something unexpected goes wrong inside veldran-host, an exception from a library or from the standard library can escape main. The program then aborts: under wine or a terminal that means a crash report or a bare "terminate called" line and an abnormal exit status, not a readable message. Scripts that run the host during commissioning cannot tell such a crash from a real failure. Any unforeseen error should end the program with a one-line message prefixed "veldran-host:" on standard error and exit status 2, never with an abort.

Today main does all the work. It builds the CLI::App, registers the explain, check and survey subcommands, loads the module, runs the scan and returns EXIT_OK, EXIT_CODES or EXIT_USAGE. Nothing around that body catches an exception, so anything thrown inside it runs straight to std::terminate. That could be a std::bad_alloc, a std::out_of_range from a container, or an error thrown by the parsing or plant-reading helpers. The result is an abort rather than a message the operator can act on.

The simplest fix that covers every path is to rename the current body to host_main and give main only a guard: call host_main, catch const std::exception&, print "veldran-host: " and what(), and return 2. I thought about putting try blocks around the riskier calls, such as the plant loading or the survey, but that spreads handling thin and still misses the paths nobody thought of, and those are exactly the ones the guard is for. Keeping the whole body intact under a new name also leaves its control flow untouched, so every existing return value passes through as before. The comment in main will say why the guard exists.

Edge cases: CLI11 parse errors should still be handled where they are now, probably through app.exit or a parse macro inside host_main, so usage messages and the --version output keep their current form. That needs a look, because if CLI::ParseError reached the outer catch it would print its text and return 2 instead of the app's own exit code. Exceptions that do not derive from std::exception stay uncaught. I accept that, since nothing in this code is expected to throw them. One more thing to confirm is that 2 does not clash with EXIT_USAGE or EXIT_CODES. I hard-code 2 here, and the EXIT_ constants and the documented statuses should be checked so the meaning stays clear. When an exception escapes, the cleanup at the end of host_main, console.finish and unload_library, is skipped. The process is exiting anyway, so that is acceptable.

While I am in the file I also rewrap the long fprintf calls, the CLI::App description, the survey subcommand line and the kind_name switch to the project's formatting. None of that changes behaviour.

A test should make host_main throw, for example with a malformed input that a helper rejects by exception, and then check three things: the process exits with status 2, standard error holds one line starting with "veldran-host:", and there is no abort. A second test should confirm that an ordinary bad command line still gives the usage status and the CLI11 message, not 2.